The brightness adjustment and the gray conversion each handle a row of 24-bit BGR pixels one pixel at a time with table lookups. On processors with AVX2 this leaves a lot of speed unused, and both are hot paths for large images. I want these row kernels to use eight-pixel vector processing when the processor has AVX2 and the selected SIMD level allows it. The output bytes must stay identical to the scalar kernels, including the exact-half rounding cases. The exhaustive tests must pass at every SIMD level the machine supports.

Today TBrightnessKernel::Row walks the row pixel by pixel. It gets Y, U and V from FastYUV, or from ToYUV when FastYUV reports an exact half. It then reads FShifted[Y], the two-dimensional FRed[Y][V + kMaxV] table, and the offsets Green[U + kMaxU][V + kMaxV] and Blue[U + kMaxU] from the shared TOffsets. A Green entry equal to kTie sends that pixel to RefGreenFromYUV. GrayRow in the row kernels file is a plain loop over FastLuma. Both are correct but purely scalar.

I will write the vector forms, GrayBlocksAVX2 and BrightnessBlocksAVX2, in a separate AVX2 translation unit behind UseAVX2Rows. Each handles whole blocks of eight pixels from the start of the row. It stops at the first block with an exact half in the Y, U or V sums or in the green offset, and it also stops before the last eight pixels, because its block load reads one byte past its pixels. It returns how many pixels it finished. I won't push the tie handling into the vector code; it stays in the scalar path. So each Row becomes a loop. It calls the vector form if Simd is set, runs the scalar kernel over the next block of up to eight pixels (or to the end of the row), and then tries the vector form again. The offset is computed as 3 * int64_t(X) so wide rows don't overflow int. When Simd is false, the same loop simply walks the row eight pixels at a time with the scalar body, so the scalar behaviour is unchanged.

The vector code needs gathers. A gather wants flat tables with a plain base pointer and 4-byte element reads. That is why FRed becomes a flat unique_ptr<uint8_t[]> indexed Y * kVs + V + kMaxV, with three extra bytes, value-initialised so the padding is defined. TOffsets::Green becomes a flat array indexed (U + kMaxU) * kVs + V + kMaxV. Green and Blue each get one extra zeroed entry so a 4-byte read at the last int16 stays inside the object. Red() and Green() and the scalar loop all need the new indexing. I pass everything through a TBrightnessTables struct that holds FShifted, FRed.get(), O.Green, O.Blue and kTie, which keeps the AVX2 file free of kernel internals. The header's documented layout of Y x 315 + V + 157 and (U + 111) x 315 + V + 157 has to match kVs, kMaxV and kMaxU. I also need to update the FRed comment in the kernel header.

Edge cases. Rows shorter than sixteen pixels get no vector blocks. A tie pixel anywhere costs at most one scalar block before vector work resumes. The last eight pixels are always scalar, so the over-read never crosses the row end. Extreme brightness amounts stress clamping in the vector form.

For tests, the exhaustive gray and brightness checks should run at each supported SIMD level with an AtEverySimdLevel helper that restores the saved level afterwards. SSSE3 picks the same row kernels as scalar, so it is only worth running when it is the highest level supported. The AVX2 run should cover -32768 and 32767 as well as -100, 20 and 100. The scalar levels can use the three middle amounts, since their code path hasn't changed in substance apart from the indexing. Every colour must come out byte-identical to the reference.

Last, I need to check that UseAVX2Rows is cheap enough to call once per row, and that SetSimdLevel from PixelConvert really controls what it returns.